When the first connection attempt at startup fails, the user gets no chance to correct the database settings. The connection-dialog step always reports that nothing was accepted, so the retry loop gives up. What is wanted is for a failed attempt to open the database connection settings dialog. If the user accepts it, the edited settings are used on the next attempt. Without this, a wrong or missing connection string blocks the application from starting at all.

Right now DefaultSteps keeps a shared holder for a TDBConfiger that is created lazily the first time connectionString runs. That object lives until releaseConnectionDialog resets it. The connectionDialog step is a stub returning false, which is why a failed Session.Connect ends startup with no way to fix anything. The configuration form TDBConfigFrm already exists. It can supply the connection string, and it can be run with exec(). So I hold a lazily created TDBConfigFrm in that shared holder instead of the bare configer. A small ensure lambda creates it on first use and returns a reference. Both connectionString and connectionDialog go through ensure, so the string always comes from the same object whose settings the user just edited. The dialog is only shown when the loop asks for it after a failure. releaseConnectionDialog still resets the holder, which now destroys the form together with its settings once the loop is done. connectionDialog returns true only when exec() gives QDialog::Accepted.

One edge case is connectionDialog being called before connectionString ever ran; ensure handles that. Another is a cancel, which must return false so the loop can stop. I still need to check that the form's ConnectionString reflects accepted edits and that the loop calls release on every exit path. Tests should pin down three things: the dialog appears only after a failed connect, accepting leads to a retry with the new string, and cancelling ends the loop.